The bad-debt entry windows, frmBback and frmBoccur, each build the currency combo and its exchange-rate field by hand, with the same setup repeated in both. I want that setup to live in one place so the windows can't drift apart.

Today both frmBback and frmBoccur fetch Combo1 through the BadDebtFields helper, fill it with FillExchCombo(Combo1, 0), select index 0, fetch edtRate and disable it. The five lines are identical in both windows. If the currency setup ever changes, say in the fill argument or the rate field's initial state, both copies have to be edited in step. BadDebtFields already builds the other edits, combos and buttons for these windows, so it is the natural home for this. I'll add a member that creates the combo and rate field with the same names and setup, and returns both as a pair. Each window can then assign its Combo1 and edtRate members in one std::tie line. That needs <tuple> in each window's source and the combos header in the helper's implementation.

The widget names "Combo1" and "edtRate", the fill argument 0, selecting index 0 and leaving the rate disabled must all stay exactly as they are now. Later code probably looks these widgets up by name or relies on that initial state. In frmBback the currency widgets are still created after the date field and before the amount field. In frmBoccur they still come before the grid layout is built. That creation order may matter for tab order, so it should stay.

While I'm in the helper, the print, preview and out toolbar key mapping is also repeated, in ProvisionDialog and BadDebtReport. It can become a single lookup that returns 0 for any other key. A test should check that, after construction, both windows have Combo1 at index 0 and edtRate disabled. It should also check the key lookup for each of the three keys and for an unknown key.